The help text for the tex tool's info command has a source line that runs past the project's column limit, so the code doesn't pass the formatter. The tests for the tool have the same problem, and their includes are out of order. Bring both files in line with the formatter without changing what the tool prints.

In the kCommands table, the help string for "info" keeps the whole sample JSON line ({"file":...,"width":W,...,"faces":F}) in one string literal after "\nEach line reads ". That source line is too long for the formatter's column limit. The fix is to split that literal into two adjacent literals: "\nEach line reads " and then the JSON sample. C++ joins adjacent literals into one, so the text the user sees stays byte-for-byte the same. I could rewrap the sentence instead, but that would change the help output, and the help tests probably compare against it. Splitting only the source keeps the output fixed.

The test file needs the same kind of cleanup. The include of imageio/loaded_image.h moves after api/d3d8.h so the includes are in order. The long Run call, the find expectation and the UsageCase entries get rewrapped. None of these edits change behaviour, so the existing assertions on the info output, help output and usage messages are enough to show that nothing changed.